The character rule for full-ASCII symbologies is named `kAnyAscii5`. The name folds in the label width, which reads oddly next to the other rules (`kDigits`, `kCodabar`, `kCode128`). It should simply be the ASCII rule, with the 5-wide control-label detail left to its comment. The same consistency applies to the local rule constant in the character-check code, so the registry and checker read alike.

Today the registry's `CharRule` enum has `kAnyAscii5`, described as ASCII 1..127 with control characters under 5-wide labels. Code39 and Code93 rows use it. In the checker, a `Rule` constant of the same name holds low 1, high 127 and `kControlNames5`. `RuleOf` maps the enum value onto that constant. `RuleFor` also returns it directly for `kAnswersLikeCode39` (22) when `FindSymbology` finds no row. The "5" is an implementation detail: it names the control-label table, not the character set. I rename the enum value to `kAscii` and keep the comment that explains the labels.

The local constant cannot simply take the same short name. Calling it `kAscii` would read as the enum member and invite confusion, so I call it `kAsciiRule`, matching `kCodabarRule` and `kCode128Rule`. `kDigits` remains without the suffix, so the naming is still not fully uniform.

The rename touches the enum, the two registry rows, `RuleOf`, and the fallback in `RuleFor`. Any other users of `CharRule::kAnyAscii5` probably need a search. The enum comment's path reference also needs fixing to the faces directory.

Behaviour must not change. A test should still confirm that code 22 without a row, plus Code39 and Code93, accept 1..127 and report 5-wide control names.